From the character list, a player has no way to change a character's password. We need a change-password action that sends the old password, the new one and the slot to the login server. While the server decides, the screen should show a "Changing password..." status. That status must close when the server answers, either with the refreshed character list or with a refusal. On a refusal, the player should see why.

Today the login controller handles play, create and delete. OnCharactersChanged parses a new slot list (0x86), refills the open character screen and returns to ChoosingCharacter. It does not close any status, so a "Deleting character..." status probably stays up until something else closes it. I'll add a public ChangePassword(old, new, slot) to LoginController. It shows kChangingPassword as the status and sends the 0x84 request. Then OnCharactersChanged will close the status before it refills the list, which covers both deletion and password change. A refusal (0x85) probably already goes through the same reason path as deletion refusals, so reason 0 shows "That character password is invalid." That path still needs a check that it closes the status too. I'm also making ReturnToStart public so the screens can use it for Back.

The test logs in, opens the character screen and calls ChangePassword("old", "new", 2). It should check the status text. It should check the sent 0x84: 69 bytes long, old password at offset 1, new at 31, slot as big-endian 32-bit at 61. Next, the test receives a 0x86 built from CharacterListMessage with its trailing byte dropped and its length fixed up, and checks that the status is gone. Finally, a second change gets a 0x85 with reason 0. That should close the status and give exactly the invalid-password message.